Notes and links on lines and arrows are lost when a model is saved. A line or an arrow, free or inside a cluster, can take a note, and can take a link to a file or a URL. None of these reach the file, so they vanish on reload. They should be saved and loaded under the same attribute names that shapes use. An element with no note or link should stay exactly as it is today.

The line element test currently sets m_note to "not written" and checks that a line's element carries only its nine attributes, from ObjName to text. In other words, it pins down that notes are dropped. Shapes already write "note", "fileName" and "URL" attributes, and each is written only when non-empty. I'll factor that into shared SaveNoteAndLink and LoadNoteAndLink helpers on Shape, so that Line and Arrow can call them after their own attributes. Giving lines and arrows their own attribute names would split the format for no gain.

Because the helpers skip empty values, an element with no note or link comes out with the same attributes as now, so older files keep their shape. The line test therefore drops the "not written" note, keeps the nine-attribute check, and then sets a note, a file name and a URL. It should expect those three attributes after text, in the order note, fileName, URL, with their values. Arrow tests and a save-and-load test covering cluster members need the same check. Line and Arrow loading must call the load helper.